In DbSessionStore::lookUp, the step that marks a session used and writes its last use is duplicated in two branches. One runs on a fresh cache hit and the other after a reload from the database. These copies can drift apart. They should be merged so both paths behave identically.

Today lookUp repeats the same sequence in two places. It runs on a cache hit within m_cacheLifetime and m_idle, and again after reloading a row and updating loadedAt and storedLastUse. The sequence goes like this. If markUse is false, it returns the cached session. Otherwise it sets lastUse to t. If wall minus storedLastUse is below the granularity, it returns early. If not, it copies the session pointer, unlocks, and returns nullptr when storeLastUse reports the session gone. The only difference between the copies is phrasing: one uses if-return, the other a ternary. I'll move this into a private member, markUsed, that takes the held QMutexLocker by reference plus the Cached entry, t, wall, granularity and markUse.

Passing the locker, not just the mutex, lets the helper release it before the database write, as both branches do now. The helper must copy the SessionPtr before unlocking, because the cache entry may change once the lock is gone. It is declared next to storeLastUse in the header. Tests should pin down three cases on both the cache-hit and reload paths. With markUse false, no write happens. Below the granularity, no write happens. When storeLastUse finds the row gone, the result is nullptr.